By default, `stubmeta inspect` takes the library's first match, trying types 6, 7, 1, 2, 3 and 4 in that order. A bare Celerra or CSVFS text therefore comes back as Unix type 6. The output says so, but this still disagrees with scan and verify, which judge a file by how it opens.

Inspect should decide the same way those commands do:
- an envelope means Unix,
- a QZSTUB: first line means DMNas or CSVFS,
- a reparse header means NTFS or CSVFS.

A bare text should be refused with a clear reason, and the user can then name its type with --as or --family, or ask for the library's order with --first-match. The footer text and examples should describe this behaviour.

Right now run_inspect reads each path with read_input, passes the buffer to detect_stub with the request, and refuses with not_a_stub_message when nothing matches. The default request used to be FirstMatch, so a bare text parsed as whatever the library tried first. Scan and verify already classify by the opening. Convert is moving to a shared judgement, judge_input, which returns a Verdict with a state, a detection and a foundBy description. Inspect should use that same judgement rather than keep its own detect_stub path, so the three commands cannot drift apart again.

The changes in inspect:
- Replace the read-and-detect pair with judge_input.
- Print only when verdict.state is StubState::Ok.
- Otherwise use verdict_problem(verdict) as the cause, with kExitRefused as before.
- Pass verdict.foundBy to detection_to_text, whose new signature takes how the type was found and a bareTextNote flag in place of the whole request.

The note that a bare text may be another type only makes sense when the user explicitly asked for the library's order. So it is set only for Mode::FirstMatch on a detection without an envelope. In the default ByOpening mode the opening already vouches for the type.

Since judge_input now does the reading inside the try block, I need to rethrow OutputLost before the ToolError handler. That way a lost output stream still ends the run instead of being recorded as one file's failure, which matters if OutputLost is a ToolError, as seems probable. The JSON path keeps detection_to_json with the detection, now taken by reference.

The footer needs rewording, and I will add a stdin example for an envelope stub.

Tests should check:
- a bare Celerra text is refused by default, with the by-opening message, and accepted with --as celerra;
- --first-match still yields type 6 together with the bare-text note;
- an envelope stub read from stdin is reported through its envelope;
- a short file that is only the start of a marker is refused rather than left undecided.